The converter treats everything after a file's first 100 bytes as sound, so chunks that recorders put around the samples are decoded as audio. A LIST or bext chunk before the data chunk, or a LIST chunk after it, counts as audio. Such chunks can add false clicks or shift timing. Only the data chunk's samples should be read. The synthetic-recording helper's comments must also describe this correctly.

Right now ConvertOneWavFileWith freads a fixed 100 bytes as a header it never interprets, then reads samples up to StreamSize. Any metadata chunk before or after the data chunk is therefore decoded as int16 sound. The fix parses the header when the file is opened, in Session::OpenWavFile via ReadWavHeaderOfFd, and turns it into a SampleByteRange. The processor then seeks to range Begin and caps ReadBlock with maxBytes so it stops at End. When no range is given, it falls back to the first 100 bytes skipped and reading to the end of the stream. Size fields of 0xFFFFFFFF probably mean "read to the file's end". I should check that this path holds for over-4 GiB files.

The synthetic header's comments in this header are now wrong. It says the converter never reads the 44-byte header, and that the 0xFFFFFFFF size fields are never read. I reword both to say the first 100 bytes are never read as samples, and that oversized fields make the converter read to the file's end. The end-to-end test should pin down that chunks before or after the samples give the same records as the plain file.